Publishing a module also drops a second copy of every file into a fixed viewer folder at the server tree's root, whatever module or server path the file belongs to. That clutters the tree and doubles the disk use. When two modules share a file name, publish warns that size queries will report another file's size, and the tree gets harder to check. Publish should write only the module's own list and files, and its count of written files should reflect just those.

Today PublishModule works out whether the module's own folder is the size-query folder by resolving kSizeQueryFolder and comparing segments case-folded. After writing each target it then mirrors the same bytes under kSizeQueryFolder plus the entry name, unless the module already lives there. If a file already sits at that mirror path, publish does not overwrite it. When that file cannot be read or its bytes differ, publish adds a warning. Otherwise it writes the copy and adds it to filesWritten. That step rests on the assumption that the updater asks for every file's size in that one folder. I'm dropping the assumption, so the whole mirroring step goes rather than being patched up, for example by giving each module its own subfolder.

With the mirror gone, the loop ends after WriteFileIfChanged for the real target and the filesWritten increment. The up-front computation of folderSegments, sizeQuerySegments and folderIsSizeQueryFolder has nothing left to feed, so it goes too. The write-failure error path for the real target stays as it is. kSizeQueryFolder and its comment leave the server-paths header. I still need to look for any other user of that constant, probably in the check or plan code, so nothing keeps expecting the mirrored copies.

One edge case: trees published earlier still hold stale copies under the viewer folder. Publish does not clean them up, and I'll leave that alone. Tests should publish a module outside the viewer folder and assert that nothing appears under update/viewer. They should also check that filesWritten counts only the module's changed files and that no size-query warning is reported when two modules share a file name.